Bookmark commands on a browser window always read and write one global bookmark store. Each window should use the bookmarks of its own profile, so that separate profiles, and tests, keep separate bookmark files and do not mix into each other.

Right now TabCommands builds from only the window and a current-tab callback. _bookmark_current_tab and _unbookmark_current_tab call _add_bookmark, _load_bookmarks and _save_bookmarks with no store argument, so they probably reach a process-wide store. Browser now takes a ProfileContext and hands its history to VisitRecorder and both stores to RecordSideBar. TabCommands should follow the same pattern: take a RecordStore reference in its constructor, keep it as a member, and pass it to the bookmark helpers. I use a reference rather than a pointer because the store always exists. The header comment states that the store outlives TabCommands, and the profile context the browser is given guarantees that.

The header only needs a forward declaration of RecordStore. The source includes recordstore.h and core/recordlist.h for RecordList in place of recordfiles.h. Browser passes _context.bookmarks(). A test should build two stores and check that bookmarking a tab through one leaves the other unchanged. Removing a bookmark should rewrite only that store.